The mail benchmark for the monitor builds its own installation by hand. It creates the home, run, PDF and spool folders, sets the environment, writes the settings, starts the monitor with its settings file, waits on inotify watches, and closes it with a second run of the program. Other tests already need the same steps, so this copy can quietly drift from how the rest of the suite sets up a monitor. I want the benchmark to get its installation from the shared test support. Its own code should keep only what is specific to mailing, and its measurements and counters should stay as they are.

Today the benchmark carries its own setup. `MonitorEnvironment` returns QT_QPA_PLATFORM=offscreen plus HOME and XDG_RUNTIME_DIR under the root. `PrepareRoot` creates home, run, PDF and prodej/KTISKU, restricts run to owner_all, and writes the settings through `WriteMonitorSettings` with one folder, "prodej". It then rewrites the INI text so that PDFs with mail data go through the loopback server. The monitor is started with `-I=` pointing at root/SPOOLGATE.INI and a working directory of root/monitor. Startup counts as done once `InotifyWatchCount()` reaches at least 2 within 20s. At the end a separate `-U` run from root/closer closes the monitor, followed by `WaitForExit(20s)`. `Drop` writes straight into root/prodej/KTISKU, and the stored PDFs are counted in root/PDF.

All of that except the mail rewrite describes a generic installation, not this benchmark. I will build a shared installation object from the root and the folder list, and have the benchmark ask it for everything. It gives the settings path under `Root()`, spool paths through `Spool("prodej", name)`, the PDF folder through `PdfFolder()`, and handles starting, the readiness wait and stopping. The benchmark keeps a small `MailThrough` that edits the INI the installation has already written.

I could instead keep `PrepareRoot` and only pull the environment out. But then the folder layout, the run-folder permissions, the watch threshold and the close sequence would still exist in two places. That duplication is exactly what drifts, so the whole lifecycle moves into the helper.

A few details need care. `MailThrough` assumes the installation writes its INI at Root()/SPOOLGATE.INI before the edit, so I need to check that the constructor really writes it there. `StartMonitor` hands back an owned process, and I take a reference to it so the rest of the body reads as before. That process has to live until after `StopMonitor`, which it does because it sits in the same scope. The helper's readiness wait has to match the old "at least 2 watches" meaning. Otherwise the warm-up drop could land before the spool folder is watched. I still need to check that the helper's environment matches the old one: offscreen platform, private HOME and XDG_RUNTIME_DIR. The ordering around the failure phase stays as it is: the server is reset, the PDF count is taken, the failing batch is dropped, and the benchmark waits until stored + kFailing PDFs exist.

Alongside this, the monitor's hold bookkeeping matters to the figures here. `HoldPrinted` counts open descriptors with a `count_if` over `held_` on every printed file. That cost grows with the number of held files, and a run of thousands of mails feels it. I will keep a running `heldOpen_` instead. Every removal from `held_` then has to go through `ForgetHeld`, which decrements the counter when the entry still has a file. That covers the release path in `ProcessFile`, both paths in `HoldPrinted`, the replaced-name case in `HoldOf`, and `ForgetGoneHolds`. That last one becomes an explicit loop that advances before erasing. The cap check becomes `heldOpen_ >= kMaxHeldOpen`, and the counter goes up only when a descriptor is actually kept.

For verification, the benchmark itself is the test. It should still skip with the monitor's stderr when startup fails. It should still report mails_per_s, warm_MiB and the after-failing memory, with all kWarm, kSent and kFailing mails accounted for, and the monitor should close within 20s. It would also help to check that memory after the failing batch does not grow past warm by more than the held files justify. If the counter drifted, the cap would stop limiting descriptors, and a unit test that holds more than kMaxHeldOpen files, releases some and holds again would catch that.